The refiner currently has to be handed the whole problem record just to refine a mesh. In fact it only needs the dimension, the error limit, the work vector pool and the sort index. That ties the mesher to the model layer and makes it awkward to drive from tests and benchmarks. It should take only what it uses.

Today refiner_refine takes a pde pointer and includes the pdedat record header. Inside, it reads p->dimension to pick the 1D, 2D or 3D split and merge routines and to decide whether the history caps apply. It reads p->errlim for cap_by_history and hands p to Hold, which takes a work vector from p->work. The header comment also says the sort index carries over from one refinement to the next. So the dependency on the whole record is incidental. I'll introduce a small struct carrying dimension, errlim, a vector2d pointer and a vectorl pointer, and pass it by const reference. A struct beats four loose parameters because the call already has many arguments. merge_one and split_one will take just the dimension.

Every caller must build the struct from its pde. That means the driver's refine and regrid helpers, init_ss, the refine tests, the measured and periodic tests, the curved test and the benchmark. The header forward-declares vector2d and vectorl instead of pde. The work and sort index stay pointers into the caller's storage, so work growth still lands in p. Tests should check unchanged behaviour, including the 1D case still returning at least one.